The platform layer is missing some basic file operations. Code elsewhere works around the gap: player files call lstat and unlink directly, and the app base calls chdir, syscall and strftime itself. The platform layer should offer three things. It should say whether anything exists at a path, and a locked file or a dangling link must count as existing so it is never mistaken for missing and overwritten. It should remove a single file. It should list a folder's entries. Separately, the per-user folder name is hard-coded to "meadowmash". It should come from the program instead, so the framework can serve other games.

Today the only existence check the file-system layer offers is IsReadableFile. It requires that stat succeeds, that the target is not a directory, and that access grants R_OK. That answers "can I read this?", not "is something there?". The player-file code needs the second answer. When a read fails, it has to tell Unreadable apart from Missing. If a file it cannot read were reported as missing, a later save would write over it. So PlayerFiles has its own lstat and unlink calls. I want those calls to live in the platform layer next to the existing ones, so game code stops including sys/stat.h and unistd.h.

I'll add three functions to the file-system layer. PathExists uses lstat, not stat, so a symlink that leads nowhere still counts as present. That is the point: anything at the path must block a fresh write. RemoveFile wraps unlink and returns true only when the call itself removed the entry. Since unlink refuses directories, a folder is reported as not removed. ListDirectory uses opendir and readdir, skips "." and "..", and clears the output vector first. It returns false when opendir fails, for example when the path is a plain file or does not exist. Every path goes through NormalizeSeparators, as IsReadableFile does. PlayerFiles then calls these instead of the raw system calls.

The second need is in ComputeAppPaths. The folder name "meadowmash" is baked into the share fallback and into the three XDG-derived directories. I'll make the folder name a parameter. GetAppPaths will pass the executable's base name, the text after the last '/' in ExecutablePath. A product-name setting is the obvious alternative, but GetAppPaths runs lazily before settings exist, and settings themselves live under configDir. So the executable name is the one value available at that point. The override branch stays as it is: a non-empty userDir sets userDir, configDir, cacheDir and runtimeDir all to that directory. runtimeDir still comes from XDG_RUNTIME_DIR when that variable holds an absolute path, with no folder name appended.

There are edge cases in the tests. A file with mode 0 is readable when running as root, so its expected readability has to depend on geteuid() == 0, while its existence stays true either way. A directory exists but is not a readable file. A dangling link exists but is not readable. A missing name is neither.

For the file-system test, I'll set up a temporary folder holding a plain file, a chmod-0 file, a dangling symlink and a subfolder, and check both predicates on each, plus a missing name. Listing the folder, after sorting, should give exactly those four names. Listing a plain file or a missing path should fail. Removing the dangling link should succeed, and PathExists should then be false. A second removal should fail. Removing the subfolder should fail and leave it in place.

For the paths test, I'll point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temp folder and call ComputeAppPaths with a made-up name. The user, config and cache dirs should end in that name, and the runtime dir should be the bare runtime path. With overrides given, dataDir should be taken as-is and the user and cache dirs should collapse to the override. Because the test changes process environment, it must save each variable and restore or unset it afterwards so other tests are unaffected.